KvShowMsg misbehaves when given a very large wait. Past the longest wait the timer can take, the time wraps round and the message may vanish at once or wait a nonsense time. A huge or infinite wait should be the longest wait possible. A NaN wait should be no wait, and so should a negative one.

Today KvShowMsg passes int(std::lround(nSeconds * 100)) to rt::Sleep, so the wait is counted in hundredths of a second. When nSeconds * 100 goes past INT_MAX, which is roughly 248 days, the result of lround cannot be represented. The conversion to int then cannot keep the value, and in practice it wraps to a negative or small value. HUGE_VAL and NaN have the same problem. So a caller who asks for an effectively endless message can get one that flashes by. I want to clamp the value in double before rounding, to the range from 0 to double(INT_MAX). NaN needs its own test first, because std::clamp would pass it through unchanged. I map NaN to zero. I also need <algorithm> and <climits>.

For the test I want to keep the existing time-scale hook, SetTimeScale(1e-8), so a huge wait actually finishes during the run. With it I want to pin down that 21474837 seconds, just past the limit, and HUGE_VAL both still wait the full scaled maximum of at least 150 ms. NaN and -5 should both return true without waiting.